When a slot module answers a Send with "!" and its address alone (for example "!00") instead of ">", the Send is treated as "not heard". It keeps waiting or goes out again, and no error is reported. That reply is the module answering without taking the value. The Send should end after one send and show its error, so the user learns the value was not taken. The switch and trim-drive writes should keep their current behaviour.

Today the write-acknowledgement table in the SlotWriteAck test gives each reply form one outcome that applies to every write kind: Switch, Send, Drive4mA and Drive20mA. "!00" is listed as "not heard" for all of them, and drives map "refused" back to "not heard". For the analog module, I'm making SettleSend check whether a reply settled as NotHeard still matches the plain address ack. If it does, it drops the pending write and treats it as Refused, so ShowOutcome reports the error. That changes only the Send's expected outcome for "!00". The switch and the drives keep "not heard". Changing the shared "outcome" field would wrongly move those as well.

So I'm adding an optional per-form override, sendOutcome, that defaults to nullptr and is used only when the write is a Send. Only the "!00" form gets "refused". The other forms, including ">00", ">04.000" and the wrong-checksum ">3F", keep one outcome for all writes. The drive mapping still applies afterwards, but it doesn't matter for Send. The test should pin exactly this: the Send to "!00" ends refused, and every other pairing of write and reply stays as it is. The dialog's own test separately checks that one send goes out and that "Update Output Value Error!" is shown.